When a user types an RC pattern at the "Input RC ([q]) : " prompt, an answer longer than the pattern field is cut to fit and then read as a pattern. The stored pattern can then hold digits other than the ones typed. Any answer that does not fit should be refused with the existing "Input RC length is invalid." message, and nothing should be written to the table.

AskForPattern currently reads the answer with ReadTqrAnswer limited to kRcAnswerSize and passes what comes back to ParseRcPattern. An overlong line gets cut at the read. If the part that is kept happens to be 24 valid characters, it parses cleanly and is stored, even though it is not what the user meant. One example is spaced-out digits followed by a long run of digits. The parser never sees the cut-off tail, so it cannot tell that the input was too long. I will read the whole line up to kInputLineBufferSize instead. If the answer is not shorter than kRcAnswerSize, I treat it as RcPatternCheck::kBadLength without parsing. Every other answer goes to ParseRcPattern as before, so the nothing, bad-character and duplicate checks are unchanged. The quit check still runs first on the full answer. I could instead try to make the parser strip spaces more cleverly, but it cannot judge a line it never received whole. I still need to check how ReadTqrAnswer handles lines longer than kInputLineBufferSize.

In the end-to-end test for refused patterns, I will add an overlong answer, "1 2 3 4 5 6 7 8 9 0123456789012345678", right after the short one. It should produce a second "Input RC length is invalid." in the expected order, and the table should stay exactly as it was before.